Two redraw problems on the main window. Labels from the oldest drawing files have no font name or size. On the first redraw the canvas rejects them with an error, although their list entries afterwards say Arial 8. Also, after drawing a rubber line or box, a redraw at a new scroll position leaves the old drawing showing under the new one. Both should redraw cleanly.

In showLabel, one report section reads the size from LabelFontSize, and the next builds a LabelFontSpec from LabelFont[i] and that size. It passes them to fitFontToZoom. For the oldest files both are empty or zero, and the canvas refuses that. The label's entries probably only get Arial 8 further on, so the fit has already failed and been reported. I'll make the first section settle the name and size: a zero size becomes 8 and an empty name becomes "Arial". The fit then uses exactly the values the lists end up with. That is better than skipping the fit or tolerating the empty spec in the canvas, because the label would otherwise show in a font that differs from what the lists say. A test should load old-style label strings and run RedrawCircuit twice. It should check that no prompt appears, that LabelFont and LabelFontSize read Arial and 8, and that the QLabel's point size is about 8.

The ghosting comes from the rubber line or box leaving persistent drawing off. RedrawCircuit then calls DrawGrid or Cls, which clears only the transient layer, so the persistent image keeps the old view. Since a redraw replaces the persistent image anyway, I'll turn setAutoRedraw on at the start of the first section, before the grid or Cls. The test should draw a line, switch auto-redraw off, scroll, and redraw. The old pixel should be gone, and the line should appear at its new place.